In the Windows build, which has no GLib, a capture can only sleep for a fixed delay, and a cancel from another thread or the time-out can cut that sleep short. It cannot wait for something another thread is doing, such as a result arriving, while still being ended by a cancel or the time-out. Captures that depend on another thread need this. The bookkeeping for the canceller, the deadline and how the capture ended should also behave the same as in the other build, instead of being a separate copy that can drift.

At present `CaptureCanceller` owns the mutex, the condition variable and a `running_` pointer. `cancel()` sets the running capture's `cancelRequested_` and notifies. `CaptureRun` registers itself in its constructor, unregisters in its destructor, and keeps its own `deadline_` and `end_`. `waitFor` sleeps on the canceller's condition variable until the delay passes, a cancel comes in, or the deadline is reached. Nothing lets a capture wait on a condition that another thread makes true. The registration and end logic probably duplicates what a shared core, `capture_run_core.h`, already provides.

I'll build the run on `CaptureRunCore`. It gets the canceller, the timeout and an `onCancel` hook called under the canceller's mutex. The condition variable moves into the run, and the hook just notifies it. I'll add `waitUntil(done)` and `wake()`. `done()` is evaluated under the core's mutex. `wake()` takes that mutex before notifying, so a setter cannot change state and notify between the waiter's check and its wait. `takeEnd` checks a cancel before the deadline, so a cancel wins if both apply. Because the loop tests `takeEnd()` before `done()`, an end also wins over a condition that is already true. An already-passed deadline ends the wait as TimedOut without blocking.

`core_` has to be the last member. It is destroyed first, so the run leaves the canceller before `wake_` is destroyed, and a late cancel cannot notify a dead condition variable. `waitFor`'s rules stay as they are: the delay counts only when it falls before the deadline. `settleCancels` just delegates to the core. `CaptureCanceller::cancel` leaves this file, and I still need to check that the core provides it with the same behaviour. Tests should cover these cases. A cancel from another thread ends `waitUntil` as Cancelled. An unmet condition ends as TimedOut at the deadline. Making the condition true and calling `wake()` returns with no end set. A cancel that arrives before the wait starts is honoured, and destroying the run while cancels race with it is handled correctly.